The flat orbit map shows ground tracks and nothing else. Users want three optional extras: each satellite's footprint, shading of the night side, and AOS/LOS times along the next pass's track. Each should be switchable from the orbit settings dialog and off by default. The choices must persist in the settings file under their own section, so a user's preferences survive a restart. The settings-file tests should cover the new keys.

The settings file tests pin two things: the exact order of sections and keys in a fresh save, and that every AppSettings value survives a save/load round trip with a second save changing no byte. Once AppSettings gains three booleans (mapFootprints, mapTerminator, mapPassTimes) and the writer emits them under a new [Map] section, the ordering test has to expect them. In writeSettings they come right after SatN0/SatN1 and before the SaveAudio/SaveGeoTiff keys of [Pic]. Since [Products] is not yet written at that point, the new section should appear between [Color] and [Products] with Footprints, Terminator, PassTimes in that order. I'm relying on the INI writer appending sections in first-touch order. That is probably how the existing expectation with [Products] last arises, but it is worth confirming when I run the test.

For the round trip, all three default to false. So I set each to true in the test. A value that is lost or misread would then come back false and fail the comparison instead of passing silently. I compare each field explicitly alongside the colour fields, and the existing byte-for-byte second-save check covers stable formatting of the booleans for free. The renderer, dialog and benchmark use these flags too, but the settings test only needs to show that persistence and ordering are right.